The main reader window keeps its own record of which channel title belongs to each feed location. That record can disagree with the channel the news tree actually shows for that location. A location's title should always be the one the tree displays, and empty when the tree shows none.

Right now `ShowNewsTree` publishes the channels into the tree through `published_`. It then separately fills `titlesByLocation_`, a hash keyed by `model::locationKey`, with the title of the first channel in `moNews_->Channels()` for each folded location. `channelTitleFor` reads from that hash. So two parallel views of the same channels exist. The hash follows load order, while the tree follows whatever `published_` decides to show. If those selections ever differ, the title reported for a location probably won't match the tree. The hash is also only as current as the last `ShowNewsTree` call.

Rather than keeping the hash in step, I'll let `PublishedNews` answer directly. It looks the location up in its shown copies and returns that channel's title, or an empty string. The lookup ignores letter case, as the hash's folded keys did. That lets me drop the hash, its rebuild loop, and the `QHash` and `LocationKey` includes from this window. The header comment on `channelTitleFor` also needs rewording. Tests should pin down four things: the title matches the tree's channel, lookup is case-insensitive, an unknown location gives an empty string, and the result tracks a republished tree.